TLCellHeightCache's find, findOrAdd and erase each repeat the same logic that decides whether an identifier is short enough for the compact key. Each copy then builds that key by hand. The three copies can drift apart, for example in the size bound or in how the key is filled, and a lookup would then miss entries that an insert stored. Make all three use one rule, with the cache's behaviour unchanged.

Today find, findOrAdd and erase each do the same thing. They compare id.size() against std::tuple_size_v of ShortID::chars. If the identifier fits, they declare a ShortID, set its size byte, copy the characters into chars, and use it against short_. Otherwise they fall back to long_ keyed by std::string. The three copies are identical, but nothing ties them together. An edit to one, such as changing the bound or adding padding, would split the short map and the long map between insert, lookup and erase.

I'll move that logic into one private static helper that returns std::optional<ShortID>, empty for a long identifier. The bound becomes a comparison against key.chars.size(), which is the same fixed array length. Each caller then shrinks to "if the key exists, use short_, else long_". I prefer an optional over a bool plus an out-parameter, because it keeps the callers to one line and puts the "fits" decision next to the construction. The declaration goes in the header beside find, with a short comment saying it is none for a long identifier.

The edge cases stay as they were. An identifier of exactly the array length still goes short, one longer goes long, and an empty identifier becomes a short key of size zero. Hashing and equality still go through ShortID, so those are unaffected. A test should store, find and erase identifiers at exactly the capacity and one past it. It should check that each lands in and is removed from the expected map, and that find returns nullptr after erase.